The test sources contain lines longer than the column limit the project's formatter enforces. Examples are the AniGif fixture's event-recording loop and several button and headless-host tests. Format checks flag these lines, and they are awkward to read side by side. Reflow these files so they meet the formatter's limit and style, with no change to what any test does.

In the AniGif fixture constructor, the initializer list of event names spills past the column limit. So do the two single-line `if` statements that append an `int32` argument and a truncated `double` argument to the recorded line. The other test files have the same kind of overlong lines: long signatures, one-line overrides, `EXPECT_EQ` with long literal vectors, and section-divider comments that run wide. The cause is formatting only, not behaviour. I'll let the formatter's wrapping decide the breaks so that later runs leave the files alone, rather than hand-placing the breaks in a style it would reflow again.

Nothing semantic may move. The event names and their order stay the same, as do the `get_if` checks on `std::int32_t`, `double` and `bool`, the `static_cast<long long>` truncation, and the `Cancel` override when `cancel_remote` is set. The `bool` check is already short enough and stays on one line. The formatter also splits the long divider comments into two comment lines, which is cosmetic. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should report no violations.